The main window's Events page can list, delete and test events, but it cannot create or change one. New and Edit on the page do nothing, a double click on a row and F4 do nothing, the tray's New Event entry is greyed out, and the quick-event items only remember a proposed time without opening anything. Users need all of these to open the event editor, prefilled where that applies. Deleting must also stay correct when an event fires while the confirmation box is open. The editors and their message boxes must be scriptable from tests, like the main window's boxes already are.

Today TfrmMainList carries the event commands itself. actDeleteEvent and actTestEvent live beside the birthday versions, and RunCommand sends IDM_MAIN_DELETE and IDM_MAIN_TEST to them by page. There is no case for IDM_MAIN_NEW, IDM_MAIN_EDIT or IDM_TRAY_NEW_EVENT. ListDoubleClicked ignores its list and only leaves a comment about the editors. For a quick-event item, RunCommand stores quickEventTime_ and returns without doing anything else. ShowMessage calls the options_.MessageBox hook or MessageBoxA directly.

With the event editor coming in, the event commands grow: new, new from a quick item, edit, delete and test. Each needs the program directory, the message box hook, a file chooser hook and a way to run a modal dialog. I move them into a separate TEventCommands held by the window as eventCommands_. The window then exposes what these commands share: ProgramDir, the hooks, ShowMessage, RunDialog, ReportWriteErrors, MakeFiringContext and DeleteSelected. The alternative is to keep piling actNewEvent and actEditEvent onto the window, which is already large. The birthday commands stay where they are for now. The message box type moves to the dialog base so editors and the window share it, and ShowMessage just forwards to ShowMessageBox. RunDialog calls options_.RunDialog when it is set and otherwise the dialog's own ShowModal, owned by Hwnd(). Tests can then fill in and confirm an editor without a nested modal loop.

DeleteSelected needs a closer look. Its erase callback returns bool, but both callers always return true, so the bool carries nothing. I make it return void. The record counts as erased when the work inside ReportWriteErrors finishes without being cut short, which is probably what happens on a write failure. The more important flaw is that the row index is read before the question box is shown, and the box is modal. A scheduler tick during it can fire an event and move or remove its row, so deleting by the old index could remove the wrong row. After the answer I find the row again by its caption with list.Find. The row is removed only when the record was erased and the row still exists. The cancel and failed-box handling (IDCANCEL or 0) stays as it is, and focus still returns to the list.

The dispatch needs care in a few places. A quick-event item now calls actNewEventExecute(true) after setting quickEventTime_, so the editor proposes that time. Plain New from the main menu or the tray calls it with false. IDM_MAIN_NEW and IDM_MAIN_EDIT act only on page 0, since the birthday editor does not exist yet. The tray's New Event works from any page. A double click edits only on the events list and only with a selected row. In the key handler, F4 edits and Delete still deletes. Both go through eventCommands_ now.

Elsewhere, the header drops the event act methods and gains the ChooseFile and RunDialog options, the shared accessors and EventCommands(). The tray menu has to enable New Event while New Birthday stays disabled, and the menu tests change to match.

Tests should pin down several things. The tray New Event entry is enabled. Each entry point opens an editor, which the RunDialog hook can check by the editor's caption, and a cancelled editor changes nothing. The quick-item path proposes its time. For deletion, a hook that runs during the question box can simulate a firing that moves or removes the row. The test should check that the right row, or no row, disappears and that the record leaves the file only when it should.